Today the PDB-to-Map and Map-to-PDB conversions only tell the user what happened through a message box and then return nothing. A caller cannot tell a finished conversion from one where no files were chosen, the user answered No, the PDB was not a zone database, or an error was raised. The exception is to scrape the box or the fields. Each conversion should hand back what happened, and for a failure the error itself. The command line and the tests can then act on the result directly instead of reading it from side effects.

Right now PdbToMap and MapToPdb return void and take a PathFields, which they read and clear. selectedPaths shows the "select files" message when a path is empty. runReportingErrors runs the steps, catches any exception, turns it into a RuntimeError, shows it with ShowError and then drops it. So the box and the fields are the only places the outcome shows. The command-line tests even have to drive the window path, through writtenByTheWindow, to learn what a conversion should produce.

I'll have runReportingErrors return the optional RuntimeError, and add a small wrapper that runs steps returning a ConversionResult and collects result and error into a ConversionOutcome. The conversions then return that outcome. The results are Converted, Unselected, Declined, InvalidPdb and Failed. The conversions also take a plain pair of paths instead of PathFields. I'm keeping the box as the one that tells the user, so the window's behaviour stays the same and the return value is extra information. An invalid PDB shows its own message under the "Zonora" title rather than an error report, so it needs its own result with no error attached. Only an actual exception should give Failed with an error.

In the PdbToMap tests I'll capture the outcome in the fixture's run and pin it down. A successful run gives Converted. Empty fields give Unselected. In the failure cases, an "Error #" prompt means Failed with an error, and anything else means InvalidPdb with no error. The MapToPdb tests should also check Declined when the user answers No, and a failed install start should come back as Failed with error 53. The window caller and the command line probably need a look to adapt to the new signature and to who clears the fields.